The steady-scan CPU benchmark measures too little of what a real scan pass costs. Today it runs the Doscan steps with the shell's node windows, the device layer and the TMEX layer against the simulated network. It leaves out the node tree shown in a tree widget, the scan light in the main window, and Qt's event loop running wherever the scan lets events run. A pass in the real program pays for all of these. The benchmark should include them so that its numbers, and the check that a pass at 500 nodes stays within 6x of a pass at 100 nodes, reflect the actual program.

Right now the Bench class sets up minimal node windows, the driver node list, a no-op collect scheduler, a scoped virtual clock and a scripted message box. It then times scan passes over simulated networks of 10, 100 and 500 nodes. No node host is installed, no tree view is attached and no event pump is installed. So any scan-light toggling and tree updates the step does through those hooks are probably skipped or do nothing. Queued Qt events are never processed either. The reported growth only covers the model side of a pass, and a quadratic cost in the tree, the light or event handling would never show up.

I'll give Bench a real QTreeWidget, sized to 400 by 600 and shown so that painting and layout actually happen. I'll attach a shell::NodeTreeView to it and install a small NodeHost whose showScanLight toggles the visibility of a QLabel labelled "Scanning", which stands in for the main window's part of a step. I'm deliberately not bringing up the whole main window. That would drag in unrelated widgets and blur what is being measured, while the host interface already isolates exactly the part a step touches. In main, platform::installQtEventPump goes right after the QApplication is created, so the scan's yield points run real Qt event processing just as they do in the program.

The ordering in teardown needs care. The Bench destructor already resets the job queue and releases all nodes. After that it should detach the view with attach(nullptr) and clear the node host, both before the node window factory and the scheduler are cleared. Member order also matters. The widget must be declared before the view so that the view is destroyed first and never outlives the widget it points to. The host's label is destroyed along with it. The event pump is cleared with setEventPump(nullptr) once the results are gathered, before the verdict is printed. That way no pump is left pointing at an event loop that is about to be torn down when the app object goes out of scope.

Edge cases: the label is never shown as a top-level window until the host turns it on, and setVisible(true) on a parentless QLabel opens a window. That is acceptable for a benchmark. I should still check it doesn't affect timing in a headless run, where an offscreen platform is probably used. Because every Bench instance calls setNodeHost and attach, the 10, 100 and 500-node runs each get a fresh widget and host, so no tree state leaks from one size into the next.

The 6x growth check itself stays as it is. What I need to confirm is that the benchmark still runs to completion with the pump installed, that the tree widget ends up with the expected number of node items after the first pass, and that the steady passes add or remove nothing. The device-layer-and-network comparison number should be unaffected, since it never touches the GUI. The header comment also needs to list the tree widget, the scan light and the event loop as part of what a pass includes.